The test files carry a `test::` qualifier on nearly every line. That covers `WriteFile`, `Gpx`, `Waypoint`, `Member`, `ReadFile`, `TTempFolder`, `RunProcess`, `VoltraneExe` and the rest. Some files instead open with a run of `using test::...` declarations. Either way the noise hides what each test does, and wrapped calls grow longer than they need to be. The helpers should read bare in the tests, in the same way across all test files. Nothing a test checks should change.

The archive-check test is written inside `namespace voltrane { namespace { ... } }`, while the shared test helpers live in `voltrane::test`. That is why the file spells out every helper in full. `kIndex` is bound to `test::kIndexMember`. The fixture's `SetUp` writes `pq.gpx` through `test::WriteFile(..., test::Gpx(test::Waypoint("GC1") + test::Waypoint("GC2")))`. The member comes back through `test::Member`, the folder is a `test::TTempFolder`, and the exit-status lambda calls `test::VoltraneExe()` and `test::RunProcess`. The planted-fault table does the same with `test::ReadFile` and `test::WriteFile`.

The cause is just where the code sits. The test code lives one level above the helpers it uses most. The neighbouring end-to-end test works around this with `using test::Gpx;`, `using test::Waypoint;`, `using test::WriteFile;`. That list has to grow each time a helper is first used, and it still only covers some names: `test::Letters` and `test::kGpxHeader` keep their prefix there. A file-wide `using namespace test;` would also work, but it pulls a whole namespace in by directive just to fix a naming problem. The cleaner fix is to open the test files in `voltrane::test` itself. Then unqualified lookup finds the helpers directly. Project names such as `TStringConsole` and `Generate` still resolve through the enclosing `voltrane` namespace. So I change the opening and closing namespace lines and drop every `test::` prefix in the file. I do the same in the zip-source test, the memory test and the end-to-end test, where I remove the `using test::` block and write `using EndToEnd = TToolRun;`.

The risk is name lookup. A helper name could clash with something in `voltrane` or in the anonymous namespace. In that case the innermost declaration wins, or the call becomes ambiguous, instead of quietly picking the other one. Two spots need a look. The fixture's own `Check()` member and `Replace` are class members, so they shadow nothing outside. `kIndex` now binds to `kIndexMember` without qualification, which should still find the `test` one. A free function such as `Member` or `ReadFile` that also exists in `voltrane` would be ambiguous or shadowed, so the build has to confirm each name still resolves where it did. Test names under `TEST_F` do not depend on the enclosing namespace apart from the fixture class, which moves along with them.

Other test files that still open `namespace voltrane` and use `test::` probably need the same treatment to keep things consistent. I will grep for `test::` in the test sources. Line wrapping changes where calls get shorter. In the memory test, for example, the `caches +=` statement now fits on one line, and reformatting takes care of that.

No new test is needed. The proof is that everything compiles and every existing expectation still holds. Examples are the "OK: 1 chunk, 2 caches" transcript, the exit statuses 0 and 1 from `--check`, each planted fault naming its member, and the zip-source member equality. Those results should not change at all.